The comments in PostgresCompany's copyFrom and session are wordier than they need to be. Each spends a clause on background before getting to the point. Trim them to short notes that keep only the reason the code is there, so the file reads more quickly.

In copyFrom, after a successful copy, the code runs VACUUM ANALYZE on the target connection. The comment above it explains that the planner chooses plans from table statistics and reads pages a vacuum marked all-visible, "as on a seeded database". In session, the code sets PGUSER and PGPASSWORD from the connection pairs before installing LocalTransport. That comment first says the pgsql protocol names the server and database, and only then says that libpq takes the login from its environment. In both comments the opening clause restates general knowledge, and the useful reason comes last.

I want to keep the reason and drop the background. For the vacuum that reason is "statistics and all-visible pages, as on a seeded database". For the environment variables it is that libpq takes the login from its environment, as a workstation's would. This touches comments only. The code and its behaviour stay exactly the same, so no test has to change. Other comments elsewhere in the file probably deserve the same look.